The IMAP SENTBEFORE, SENTON and SENTSINCE search keys compare the wrong day when the Date header carries a zone that differs from the server's local zone. The header is turned into a UTC instant and that instant is compared against local-midnight day boundaries. So "Sat, 24 Mar 2007 23:30:00 -0500" can count as the 25th. RFC 3501 says these keys look at the date as written, with time and zone disregarded. A message's SENT day should equal the day written in its header, on the same local-midnight basis as the search date argument, whatever the server's local zone is.

Today ParseHeaderDate reads the RFC 5322 fields, checks them with CheckFields, and hands them to FromUtcFields with the zone. The result is the instant the header means. The SENT search case passes that instant to MatchDay against key.date, which is the local midnight that ParseImapDate produces with mktime and tm_isdst = -1. The two sides therefore use different bases. Once the header zone is applied, the instant can land on the neighbouring local day. "23:59:59 -1200" read in a UTC+1 server is clearly the next day. So is "00:00 +1400" read in a zone behind UTC, which lands on the previous day.

I could strip the zone and call FromUtcFields with zone 0, but that still gives a UTC midnight and not a local one. The fix is to compare like with like: take the written day, month and year and build local midnight in the same way ParseImapDate does. I'll split the header parsing into an internal ReadHeaderDate that fills a small SHeaderDate struct holding the fields and the zone in minutes. ParseHeaderDate keeps its exact instant behaviour by passing the struct to FromUtcFields. A new public ParseHeaderDay builds local midnight from the same fields. The mktime block in ParseImapDate moves into a shared LocalMidnight helper so both paths are identical by construction, including the daylight-saving handling. These internal pieces sit in the anonymous namespace. Only ParseHeaderDay goes into the header, next to ParseHeaderDate, with a comment that it disregards time and zone.

The search code's SENT case then switches from ParseHeaderDate to ParseHeaderDay. Everything else that uses ParseHeaderDate still wants the real instant, so it stays as it is. Validation is unchanged because ReadHeaderDate does exactly what the old body did, and a bad month still fails.

The test should check that ParseHeaderDay equals ParseImapDate of the written day across several local zones: UTC, and CET, EST and NZST each with its DST rules. Cases should include headers with zones of -1200, -0500, +0200, +1400 with a comment, and GMT. Dates around the March 2007 DST changes exercise the tm_isdst handling. A malformed header must still return false.